The control and adjust windows' push buttons only respond to Space when they have keyboard focus. Operators are used to pressing Enter on a focused button, and nothing happens when they do. Pressing Return or Enter on a focused button should press it, exactly as Space does, so keyboard-driven operation matches their habit.

Today the buttons in frmControl::createControls and frmShowAdjust::createControls are plain QPushButtons, each with a name, font, geometry and a clicked connection. Outside a dialog, a QPushButton reacts to Space but ignores Return and Enter unless it is autoDefault. So the operator's Enter keystroke is swallowed. The fix is to make each button autoDefault in the shared button-creation lambda of both forms. Doing it there covers every button at once, so I don't have to tweak buttons one by one or write a key-event filter that re-dispatches Enter as a click.

The tests should pin down that Space, Return and keypad Enter on a focused cmdNextSouth each give the same hand step, handStep(1, true). They should also check that Return on cmdNextSlide actually advances: LineNumber becomes 3, and the calls are the switch to slide 2 plus its picture. In the adjust tests, one existing click on cmdScreen2Adjust can become Return on the focused button, which proves the adjust form gets the same treatment.